Cloning a line, surface or text property currently depends on a factory installed globally for the whole process. Tests have to install and remove one around each clone. That makes results depend on hidden global state and invites leaks between tests. Callers should pass the factory to use when they clone. A null factory should simply produce no clone. The property tests should use this directly.

Today the test for cloning KLineProperty, KSurfaceProperty and KTextProperty goes through the global factory. It wraps a scope in InstalledFactory(nullptr) to check that Clone() returns null. It then installs a KNameSpace with another InstalledFactory before cloning each original. The clone works only because of what happens to be installed at the time, so the factory is an invisible input. KObject::Clone and KData cloning are moving to an explicit copy context. The header comment now says a clone is made by the copy context's factory and is null without a context. Property cloning should follow the same rule and take the factory as an argument.

In this test that means calling Clone(nullptr) and expecting null, which covers the edge case without any scoped install. It also means calling Clone(&factory) for each original. The installed_factory include goes away here. The benchmark still uses InstalledFactory, so the helper itself probably stays. The test should still check that each clone is non-null, keeps the property type and writes the same record bytes as its original. The test name changes to CloneGoesThroughTheGivenFactory to say this.